The settings fuzzer aborts whenever it finds anything beside the settings file, but the store now keeps a lock file named after it there. The check should accept that lock while still catching any leftover temporary, so the fuzzer keeps finding real faults.

Today onlyTheFile lists every entry in the file's directory, hidden and system ones included, and aborts unless the list is exactly "qelvo.ini". The settings store now probably guards its writes with a lock that stays on disk as "qelvo.ini.lock", so every input trips the abort. I want the expected list to be exactly the file and its lock. A looser check that ignores anything ending in ".lock" is not what I want, because an exact list still catches a stray temporary or any other leftover. I also update the header comment so it says the lock is expected and a temporary is not.

QDir sorts by name by default, so "qelvo.ini" should come before "qelvo.ini.lock", but I should confirm that order holds. The check now requires the lock to be present, not just allowed. I still need to look at every place onlyTheFile is called and make sure a save has happened before each one.